Two places duplicate the same loop that prepares a statement, executes it, walks every row and counts rows and values. One is the producer's source query; the other is the "previous" statement read in fetchPrevious. Copies like this drift apart over time. I want one shared way to read any statement and get back its row and value counts. The counting and the results for callers must stay the same.

Today fetchSource looks up the producer's LayoutDescription and picks the Source for the context. It returns nullopt when there is no SQL. Otherwise it prepares source->sql(context), executes with source->params or an empty list, and counts rows and values until it closes the query. fetchPrevious, in another file, repeats that same prepare/execute/count/close loop on the previous StatementFn's SQL, executing with no parameters. The only real difference is where the SQL and parameters come from, so the loop belongs in one helper that takes the SQL text and an optional parameter list. I'll default that list to empty, so fetchPrevious can just pass the statement.

The counting has to stay exactly as it is. A value counts when int(kind()) >= 0, and every row from next() adds one. fetchSource keeps its optional return and its nullopt early exit. The helper always returns a plain FetchedSource, because by the time it runs there is always a statement. fetchPrevious should wrap that result into its optional return as before. One detail probably needs a look: fetchPrevious used to call execute() with no argument and will now get an empty list. I should confirm that the two behave the same in db::Query. A test should check that fetchSource and fetchPrevious report the same row and value counts as before. It should cover a producer with parameters and a producer without an SQL source, which should still give nullopt.